Mixer windows shrink their whole row of channel captions whenever the single widest caption is wider than one channel pitch, even when its neighbours are short and nothing actually collides. Captions should be narrowed only when two neighbouring centred captions would really overlap, with the knobs staying where they are.

Right now FitChannelCaptions is documented to narrow the whole row whenever the widest caption would run into its neighbour, and the implementation probably compares that widest width with the channel pitch. That test ignores that captions are centred on their channels. Two neighbours overlap only when half of each width together exceeds the pitch, so a long caption beside short ones has room to spare. The widest-only rule never misses a real collision, but it narrows rows that already fit. I want the check and the narrowing factor to come from the worst adjacent pair, while keeping one factor for the whole row so the captions stay uniform.

The first and last captions have only one neighbour, and a row with a single caption has no pair to check at all. The header comments for both functions need updating. FitMixerWidth should say that fitting captions never moves a knob, so the window width it computes stays valid. Tests should cover three cases. A wide caption between short ones keeps its full font. Two wide neighbours get narrowed just enough that they fit. Knob positions do not change.